When a message box has a short message, it comes out narrower than its caption. The window manager then cuts the title, for example "Text File... ve Error". The box should always be wide enough to show its whole caption, plus the title bar's icon and buttons beside it, so users can read what the box is about.

MainView::messageBox builds a QMessageBox, sets the icon, text, title and standard buttons, and runs it. Qt sizes the box from its contents, and allows only a small margin beside the title. The window title plays only that small part, so a short text such as "Results couldn't be saved" gives a box too narrow for "Text File Save Error". I want a minimum width that comes from the title. Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size as the icon and buttons are set. So I add a spacer at the bottom of its grid layout, spanning all columns, wide enough for the title's advance in the box's font. I add a fixed allowance for the title-bar buttons as kTitleBarButtonsWidth and do this after the buttons switch, because setting the icon and buttons re-lays out the box. The qobject_cast guards against a layout that is not a grid.

The test opens a box with that short text and caption. It checks that the box's width is at least the caption's advance plus 150 px. That margin covers a title font that is probably larger than the program's, along with the icon and buttons.